Pointing the converter at a device, FIFO or socket instead of a regular file makes it hang or read without end. It only says "cannot open" for files it can't read. Such inputs should be refused up front with a stated reason, the same way for every importer.

Right now importLwsScene reads the scene through readFileBytes and, if that fails, raises the plain fatal error "cannot open 'PATH'". The 3DS loader does exactly the same thing. Nothing checks what kind of file the path names, so a FIFO or character device reaches the reader. The scene importer should not keep its own copy of that logic. I want it to call the shared readInputFile(model.sink, path), which is declared in the import-input header and sits next to the other importers. That helper fails with "cannot open 'PATH'" when the file cannot be opened at all. For a device, FIFO or socket it adds the reason, and it refuses before anything is read.

Because readInputFile returns the bytes by value, the local vector can become const, and the file_io include is no longer needed here. The rest of the function stays the same: it records the path in filesRead and builds the SceneText from the bytes. A test should point a scene path at a FIFO and check that the converter fails at once with the reason, without blocking. A second test should check that a missing .lws file still gives the bare "cannot open" message.